The test that checks the import window's Tab order collects the focusable controls with a hard-to-read loop: a counted outer loop plus an inner skip loop with an inverted ternary condition. It should read plainly and check the same order from Find onward.

The present code starts at w.btnFind and runs six iterations. In each one, an inner while loop skips widgets whose focusPolicy lacks Qt::TabFocus, written as "cond ? false : true", which inverts the test in a confusing way. It then records the widget's objectName, and the for-increment moves to nextInFocusChain. The result is right, but a reader has to untangle two loops, the inverted ternary and where the pointer moves.

I want one loop that walks the focus chain from btnFind and appends a widget's name only when its policy includes Qt::TabFocus, stopping once six names are collected. This says what the test means directly. It picks the same widgets, because the old inner loop only skipped widgets that the new condition also skips. The focus chain is circular, so the walk ends even if fewer controls take Tab focus; the chain would just repeat names and the assertion would fail clearly. A short comment stating the intent helps too. The EXPECT_EQ against the six names from btnFind to btnClose stays unchanged, so the test still pins down the same Tab order.